Desktop shortcuts created by the installer misjudge what they point at. Whether the target is a program or a document is decided by the execute bit. A program unpacked from a compressed archive arrives without that bit, so its menu item opens it with xdg-open instead of running it. On media that mark every file executable, a README is started as if it were a program. The per-group menu files also lack the menu format's document type, which some parsers refuse. Shortcuts should launch programs, open documents, and appear in every desktop's menu.

Today ShortcutExec calls stat on the target. If it is a regular file with none of the 0111 bits set, it prefixes the Exec line with xdg-open, and otherwise runs it directly. That rule fails in both directions. The compressed format cannot carry permissions, so an expanded program has no execute bit and gets handed to xdg-open. A file system that sets the bit on everything makes every document look like a program. The execute bit says nothing about what the file is. The content does, so I want the decision made by looking at the file's head.

I also want the program itself to become runnable. It makes no sense to tell the desktop to run a file the kernel will then refuse. So in CreateShortcutFromLine, once Target is resolved, a target recognised as a program gets its execute permission set. The check in ShortcutExec then becomes: if the file's head can be read and it is not a program, open it with xdg-open. Otherwise run it. A target that does not exist or cannot be read still gets a direct Exec line, as it does now when stat fails.

This file carries its own copies of helpers that other parts of the core need too: Trim, the XDG environment lookup, atomic write, whole-file read, no-replace rename, argument splitting and directory checks. The script reader has a matching trim and number parser, and the expander has its own file loop. Detecting programs by content is one more such helper. Rather than add a local copy, I move these into shared platform and text modules and have this file call them. That gives one trim rule, one error-text function in place of strerror, and one atomic writer. The shared writer can also be made durable for every caller rather than just here. Directory listing and creation go through the same layer, in place of the inline directory_iterator loops.

Several smaller points come along. Reading a shortcut back now has a size cap of 1u << 20, because a real desktop entry is a few hundred bytes and anything near a megabyte is not one. Path resolution moves into NativePath with the install folder as a base. So CreateShortcutFromLine no longer joins installDir by hand with AddBackslash, and it only resolves a target whose quoted part is not blank. WorkingDir takes installDir as given. The "program must be given in double quotes" failure becomes an item-level error, so callers can probably tell a bad script line from an I/O failure. HOME is read through a home-directory helper rather than requiring an absolute environment value. I also stop trimming Group before splitting it, and I need to check that GroupParts still drops surrounding blanks the way the explicit Trim did.

The menu file gets the freedesktop Menu 1.0 DOCTYPE ahead of the root Menu element. The old comment claimed parsers ignore it, but the format expects it and some parsers reject a file without it.

Tests should cover these cases. A program file with no execute bit gets a direct Exec line and becomes executable. A text file with the execute bit set gets the xdg-open prefix. A missing target still yields a direct Exec line. The merged .menu file starts with the DOCTYPE and lists the group's .desktop entries sorted. An oversized shortcut file fails to read with a readable message. The shared writer should also be watched so that the data is flushed with fsync before the rename replaces the old file.